While a parametric or polar curve is drawn, the window shows the running parameter ("t = …"). That value is computed as start plus k times the step in floating point, so it can pick up rounding noise, and the displayed digits do not always match the grid of values the user typed. For example, 0.1 + 2·0.1 should read as 0.3. The running t label, and the other number texts produced from worked-out values, should show the value the typed start and step actually describe, with unchanged formatting.

Right now parameterText takes a plain double. The drawing loop passes it t = tVon_ + k·schritt_, and the function formats that with formatMuster("###.##"). When the separator ends the text it appends "00". Because the double carries binary error, the rounding at the second decimal can land on the wrong side. I want the label to come from the grid value of the typed start and step, so the running value has to reach the text routine as something other than a raw double.

My plan is for parameterText to take a const Rechenwert&. Parameterwerte gets a gitterwert(k) that wraps rasterwertAb(tVon_, schritt_, k) as Rechenwert::exakt. The loop callback then uses its index k rather than the computed t. Inside, I format through ergebnisText with Ergebnismuster::festesMuster("###.##") and keep the existing fill-up to two decimals when the text ends at the separator. Cleaning up t inside the old double overload is not an option, because it cannot know the grid it came from. The header therefore has to include the Rechenwert header. The same kind of value type is being taken up by ZweiStellenText, achsenZahlText, ableseZahl and punktZahl, and einheitAusBalken moves to rasterwertAb.

Every caller of parameterText needs updating, tests included. These window tests compare the label against parameterText(Rechenwert::exakt(…)) for 0.03·1333, 6.27, and the not-equal check with 100000. The unit cases ("t = 0,03", "t = 1,00", "t = -0,5", "t = 0,00") must keep their exact text. A further test worth having pins a grid sum like 0.1 + 2·0.1 showing as 0.3.